The helper that compares a Real against an expected value, within 1e-12 and relative once the expected value exceeds 1 in magnitude, lives privately in the turning test file. Other test files that use the shared curve header need the same tolerance check, so it should be available to all of them.

Right now CercaDe sits in an anonymous namespace in one test file. It casts both values to double and calls EXPECT_NEAR with a tolerance of 1e-12 times max(1, |expected|). The shared test header already serves the turning and point-wise measure tests with PiPrueba and the small curve builders. The new turning variants, such as the integral and distance without the interval records, will probably be checked against the recording forms in more than one file. Copying the helper into each file would let the tolerances drift apart.

So I move it into the header as an inline function, unchanged. The header then has to include gtest and algorithm, which it did not need before. cmath is already there. The turning test file drops its own copy. It keeps using the name unqualified, which still resolves because the header is included there. A file that defines its own CercaDe with the same signature in an anonymous namespace would make calls ambiguous, so that still needs a look. No new test is needed; the existing assertions should simply still pass.